Two test support pieces each carry their own copy of the same routine: run openssl to make a throwaway key and self-signed certificate, then load them into a TLS configuration. The news proxy's copy and the news panel test's copy have already drifted apart in the certificate subject and in how a failed openssl run is detected. I want a single shared way for test code to get such a TLS set-up, so later fixes land once and both users behave alike.

Today the NewsProxy constructor fills m_tls from a local freshCertificate() in an anonymous namespace. That function makes a temporary directory, runs openssl req -x509 with a 2048-bit RSA key, two days of validity and subject CN=startbench, waits up to 60000 ms, and returns an empty configuration if openssl fails or either PEM file will not open. The test file next to the news panel has selfSignedTls(), nearly identical but with CN=127.0.0.1 plus a subjectAltName for IP 127.0.0.1, and it checks only the exit code, not exitStatus(), so a crashed openssl is not reliably caught, since the exit code is not valid after a crash.

I move the routine into a support header and source beside httpserver and processtree, keep the name selfSignedTls since one caller already uses it, and have both callers include it. The 127.0.0.1 form is probably the right base, because the browser-facing test seems to need the address in the certificate, while the CN on the proxy's certificate likely does not matter to its clients; that still needs a look at how the proxy is reached. I also want the shared copy to check both exitStatus() and exitCode(), keeping the stricter of the two.

Both callers must keep coping with an empty configuration when openssl is missing or fails. The build files have to list the new support source for every test target that links it. The tests should still show that a TLS handshake with the proxy completes, and the news panel test should still see its certificate treated as one that nobody vouches for.